Selecting from a map! inside compiled code is still slower than it needs to be. A call like `select m key` pays for a full action frame whenever the key is a text or word, or an integer computed inline (an argument or word plus or minus a literal). That is the common shape in lookup-heavy loops. These calls should return the same answer without opening the frame. Everything observable must stay the same: rebinding `select` or the operator, a target that is not a map!, op! look-ahead checks, and call-stack overflow must behave exactly as the ordinary call does.

Today the plan has one fused route for map access: the instruction built by the compiler's `map_access`, handled at `L_MAP_ACCESS`. Its select case ends in `map::select_in_place(args[0], args[1], base[ip->a])`, which works from argument cells already filled. When that route does not apply, the call goes through `OP_NATIVE_RUN` with its frame and argument reads. Judging by how `select_in_place` is used, it probably handles only integer keys the map's leaf takes. So text and word keys, and keys that come from an operator fused with a literal, probably end up paying for the whole call.

I want a second fused instruction for select. It recomputes the target and key from the reads the plan already knows, with none of their effects, and writes the answer straight into `base[a]`. I could run the read instructions themselves, but that means filling argument cells and giving back control partway. Recomputing in `key_again` keeps everything in one noinline helper, `select_direct`. If it returns false, nothing has been written except the answer's cell, and `NEXT()` falls into the ordinary open. That fallback is only correct if every failure is found before anything happens.

So the helper checks, in order: the word still holds the action (`same(*fn, ip->k2)`); `stack::calls.top` is below `stack::calls.limit`, so an overflow is still raised where the open would raise it; the target, an `OP_ARG` cell or a word slot, is a map!; and the key read would succeed. For `OP_WORD` a missing slot means the read would raise, so I give up. For the fused operator forms, the operator word must still equal `k2`, and `interpreter::fast::compute` must accept the value with the integer literal held in `e`. Otherwise I bail out, for example on overflow or a non-number. Both look-ahead checks (`ip->e` and `ip->check`) must also still pass, meaning their slot is not an op!. Here `checked_again` treats -1 as "no check".

Once the key is in hand, integers try `select_in_place` first. Anything other than integer, char, text-family or word-family types returns false. The rest goes to `map::lookup` with `COMP_EQUAL`, and a miss gives `none_value`. The type-families header comes in for `is_any_string` and `is_any_word`. The comment promises these lookups neither allocate nor raise, and I need to confirm that against `map::lookup` itself. Like `L_MAP_ACCESS`, the traced loop never takes this path, because the real call would send its events there.

Other parts have to change too. The compiler needs a `select_direct` matcher. It only accepts two argument entries, a first entry that takes map! and a second that takes every pushed value. It must also see only a target read, a key read of a `direct_key` op, argument checks and at most one look-ahead check after each read. It tries that matcher before falling back to `map_access`. The opcode also needs an enum value and a dispatch table entry for `L_SELECT_DIRECT`, and I still have to check where those live. A key read whose look-ahead checks its own word is left to the read, which already refuses an op!.

Tests should pin the same answers as the unfused call for integer, text and word keys, with present and missing keys, and for keys computed as argument or word plus or minus a literal. They should also cover every bail-out: rebinding `select` or the operator word mid-loop, a non-map target, an unset key word, an overflowing computed key, an op! appearing in a look-ahead slot, and recursion that reaches the call-stack limit at this call. Each of these must raise or behave exactly as the ordinary call does.